The settings remember the default input and output MIDI ports only by their shown names. Those names are cut to 32 characters and, where cut names collide, numbered in the order the ports were found. At the next start the same saved name can therefore point at a different port. The settings should reopen the port the user actually chose. Profiles without the new information, such as older ones or a first run, should keep working as they do today.

Today readNotebookValues reads "Input Port" and "Output Port" from the Connections section and falls back to a default for the output. notebookWrites saves portKeyOfItem of each selected item. findPortItem matches the saved text against the shown items. All of this relies on the shown name, which is truncated and numbered by discovery order, so two devices with long, similar names can swap between runs. I want to store each port's full name next to its shown name, under new Connections keys, and prefer the full name when picking the item. The full name comes from IMidiPorts::portFullName, which returns empty when it is unknown. I give that method a default body so other implementations still compile.

I add a findPortItem overload that takes the parallel fullNames list. When the saved full name is missing or empty, it falls back to the old text match, so older profiles keep working. When a full name is present, it returns the item whose full name matches exactly, or -1. It must not fall back to the shown text, because that could pick the wrong port. The loop stops at the shorter of the two lists. On write, I store a full name only when a port is selected and its full name is known. The caller that fills inputPortFullName and outputPortFullName from the chosen index still needs wiring and a check. Tests should cover four cases: a full name that picks the right item even when shown names are shuffled; an empty or missing full name falling back to the text match; an unknown full name giving -1; and full names written only alongside a selected port.